A plug-in built with maps enabled offers each map to frei0r hosts as one parameter of frei0r's position type, with x and y as the map's two sliders. MLT ignores position parameters, so in MLT-based editors those maps cannot be set at all. Every enabled map should instead offer two ordinary double parameters, one per slider, named after the map so users can tell which end of its ramp each one sets.

At present SetBuiltParam and GetBuiltParam branch on the parameter's kind. A slider reads or writes one double at slider[index]. A map reads a two-double Position struct, storing x in slider[2i] and y in slider[2i+1], and BuiltSlider substitutes the block's own sliderValue/255 when the stored value is the "kept" marker. Because MLT drops position parameters, every map is unreachable there. One could keep a map as one parameter with some other encoding, but frei0r has no double pair MLT accepts. The straightforward fix is to make every built parameter a single double that points straight at the slider it sets. A map then becomes its two sliders, in dialog order.

With that change BuiltParam carries only the slider index, its own name buffer and an explanation. Set and get collapse to one path: set writes slider[param->slider] through SetDouble, and get returns the stored value, or sliderValue/255 if it is kept. The Position struct, BuiltSlider, kKindPosition and ControlKind all go. In the lister, a map's sliders are named with the map name plus " 1" or " 2". A name that is empty, unterminated, already taken or equal to some "slider-K" falls back to the plain "slider-K", so the "map-I" plain names go too. Tests should pin the order, names and slider indices, including an unterminated map name and a suffixed name that collides with an earlier one.